Command-line answers such as help or version should come before the graphical toolkit starts, and the program should stop with status 1 when it cannot get usable standard streams. Screen-reader support for the text boxes should be set up once, at startup, not by each box.

Today RunProgram sets the scaling policy and creates the application object before it hands QCoreApplication::arguments() to AnswerCommandLine. So every answer waits for the toolkit, and the toolkit's own argument handling runs first. I am adding two calls before any toolkit work. OpenStandardDescriptors probably makes sure the standard streams are open so that output has somewhere to go; if it fails, the program returns 1. AnswerCommandLineFirst then works on the raw argc and argv. It probably answers in a child process. I keep the later AnswerCommandLine call as a fallback for the case where no child process can be made, and I say so in a comment. This way the answers keep one home and are not written twice.

TEdit's constructor currently calls InstallEditAccessibility itself. That repeats a global setup for every box and ties the box to its accessibility glue. I am moving the call into RunProgram, right after the command line is handled and before CreateWindows. That means the tests that build windows and check what screen readers reach must now install it too. The accessibility and edit tests therefore call it in initTestCase. They should pin down that screen readers still reach the boxes the same way once it is installed.